Every new data set, including its trigger set, reserves room for the full sample limit up front, so a set costs the same whether it holds nothing or is full. The sample count is also a plain field that anyone can set, so it can disagree with what is actually stored. The drawing code has to clamp it against the arrays and the peak marks before use. I want a set to cost only what it holds, to grow up to the existing limit and no further, and to always report a count that matches its stored times, altitudes and peak marks.

Today a SampleBlock probably sizes its time and altitude storage to the full capacity when the record is created. It exposes a public `count` that callers assign directly and then write through `time[i]` and `altitude[i]`. The store tests do exactly that: the `Fill` helper indexes by position and bumps a counter, and the extent test increments `samples.count` inline and sets the trigger's `count` to 1 by hand. Nothing stops `count` from going past what is stored. That is why the plot code keeps a `ValidCount` that clamps `count` to the shorter of the two arrays, and why `DrawRecord` trims `n` again to `peakMarks.size()` when peak marks exist.

I want the block to own its size. Appending a single point goes through `Append(t, a)`, which returns false once the block is at `SampleBlock::Capacity`. Bulk fills call `Resize(n)`, which clamps to the capacity and keeps peak marks the same length as the samples. The block can be emptied with `Clear()`, and it is read through `Count()`. I could have left `count` public and only started with empty vectors, but then every writer could still break the invariant and the render-side clamping would have to stay. With the size held inside, `AverageClimb` and `DrawRecord` can simply use `Count()`.

The edge cases are the ones at the limit. Resizing past the capacity must stop at the capacity and not grow further. Appending to a full block must fail and leave the count unchanged. The peak-mark array must follow a resize so that the old extra clamp in drawing is no longer needed. A fresh trigger set must still report zero samples and no peak marks.

Every caller that assigned `count` has to move over. That covers this store test, the crop tests' `AddSet` and `AddTrigger` helpers, the render test scene builder and `Fill`, the synthetic flight filler (which resizes to the full capacity and to 3 triggers), and the import comparison. I still need to check the non-test writers such as the importer and the crop code. For the test, I'll add one that takes a fresh set and checks that its time storage reserves well under the full limit, which I'll put at below 1024. It then resizes to `Capacity + 10`, checks that a further `Append` fails, and checks that both `Count()` and the peak-mark size equal `Capacity`.